The search and fast-search windows label the ten free fields ("Champ paramètrable n°1" and so on) with names taken from whatever CUSTOMLAB row comes first, regardless of which dossier is open. Each dossier names its free fields differently, so users see another dossier's labels. Captions should be the current dossier's own, and blank when it defines none.

Today FreeFieldLabels runs "SELECT * FROM CustomLab" with no filter and reads Article_Misc01 … Article_Misc10 from the first row it gets. When several dossiers have a CUSTOMLAB row, that row belongs to an arbitrary dossier. I'll make the function take the dossier id and select the row with a matching Id_File. If that dossier has no row, the existing "no row gives empty labels" path still applies. I won't filter in the callers, because the header contract should spell out that the labels are per dossier.

TSearchEngine and TFastSearchEngine both need to pass m_context.CurrentDossierId. Any other callers probably need a look too. The test should insert rows for two dossiers, one with a NULL label. It should check that each id gets its own labels, that NULL reads back as empty, and that an unknown id gives ten empty strings. It should also check that CriteriaCaptions shows the chosen label in the first free-field caption.